On the stock page at narrow widths, the "Fiyat Bilgisi" column is fixed at 150 px. With larger fonts its price lines do not fit and get clipped, which can hide the figures themselves. The column should grow to fit each line while staying at least 150 px.

Today, when the page is not wide, `StockPage::applyWidths` sets the "Fiyat Bilgisi" column to a hard 150 px. `fiyatBilgisiCiz` then draws the multi-line text right-aligned inside the cell inset by 10 px on each side. With a larger or different font, a line like the campaign price caption plus a five-digit amount overflows that width. The clipping then eats into the number, which is the part the user actually needs.

I will size the column from the view's font metrics. I measure a worst-case line, "Kampanyalı Fiyat: 99.999,99", add 20 for the two 10 px insets, and take the larger of that and 150. That way the default look stays at 150 px. As a fallback for anything still longer, the painter elides each line from the left, so the caption loses its start and the figure stays visible. The test should check that the width is at least 150 and that every line of `FiyatBilgisiMetni` for every record, plus 20, fits within the column.